The CSV export test writes its expected output as raw UTF-8 byte escapes (the byte-order mark, "Ü", "ö"). The hex escapes even force "Übung" to be split across string pieces. That makes the expected German header and rows hard to read and to change. The expectation should read as plain text while still checking the exact same bytes.

Right now the expected value for ergebnisAlsCsv is one QByteArray assembled from C string pieces. The byte-order mark appears as "\xef\xbb\xbf", "Ü" as "\xc3\x9c" and "ö" as "\xc3\xb6". Because a hex escape would swallow a following letter that is a valid hex digit, "Übung" has to be split into "\xc3\x9c" and "bung". A reader has to decode bytes in their head to see that the header says Datum;Übung;Zeichen;… and the rows say Wörter. Nothing is wrong with the behaviour. It is only the test's readability.

I'll write the expectation as a QStringLiteral with the real characters and \uFEFF for the byte-order mark, then call toUtf8() so the comparison stays byte for byte against what ergebnisAlsCsv returns. This only works if the source file is compiled as UTF-8. A neighbouring test already puts "würde" and "Dateigröße" inside QStringLiteral, so that seems to hold project-wide, though it's worth a quick confirmation. I keep the content exactly as it is: the CRLF line ends, the quoted field "Ja; ""nein""", the comma decimal separators 1234,6 and 0,9, and the 42 start value. Only where the string pieces break changes. The contains() check on the default settings stays untouched.